Today the settings keep only the position of the chosen MIDI output, alongside SPEED and VENDOR, as single bytes. When devices are plugged in, removed or reordered, that position points at a different output, or at none, and the program quietly opens the wrong one. I want the chosen output's name stored next to its position, so that start-up can find the same device wherever it now stands. Older runs and other readers must still understand the three existing bytes. A missing or odd name must never make loading fail. Names can hold quotes, backslashes, colons and characters outside the ANSI code page.

Right now SettingsStore walks kSettings, which is MIDI_OUT, SPEED and VENDOR in that order, and each is a one-byte binary value. Load checks the type of each value. A wrong type raises the "データ型が不正です" error and a failed read raises the "取得に失敗しました" error. Save writes the low byte of each value in turn. At the first write that fails it stops, commits what was already written, and raises with that value's name. Only a position survives a restart, and a position is exactly what changes when the device list changes. That is the underlying cause of the wrong output being picked.

I'll add a separate string value, MIDI_OUT_NAME, and leave the three bytes alone. The other option the code suggests is widening MIDI_OUT itself or adding a fourth entry to kSettings. Either one would change what older runs and other readers see, and the name would pick up the strict type checking that fails a load. So the name stays outside kSettings. Load reads it first through a text read with a size cap, kMaxOutputNameBytes, and clears MidiOutName before doing so. A name that is missing, of another type, or unreadable just leaves the string empty. Reading it before the three values means a later type error, such as a DWORD SPEED, still leaves the name loaded. A test must pin that case down: expect {4, 3, 0, "b:in"} together with TypeError("SPEED").

Save writes the name directly after MIDI_OUT, and only when the name is not empty. Because the name is not part of kSettings, the failure tracking can no longer be a pointer to a Setting. It becomes an optional string_view, so that a failed name write reports "'MIDI_OUT_NAME' の設定に失敗しました". The partial-write behaviour stays as it is: whatever came before the failure is kept and nothing after it is written. The SaveFailure cases therefore gain an entry for MIDI_OUT_NAME that has written only MIDI_OUT. SPEED's and VENDOR's expected contents now include the name between MIDI_OUT and SPEED. ProcessValues needs the new MidiOutName member, probably with a default of empty so the three-field initialisers still compile. Its equality has to compare the name, and the header comment should describe the new value.

The edge cases for load are a name stored as binary, a name stored as a DWORD, and a name with quotes, backslashes and a colon. All of these must load without any error. In the two wrong-type cases the name stays empty and the other values load normally. For save, the round-trip test takes full-width characters and quotes. It also checks that an unrelated string value, OTHER, survives next to the new one.

The backends need changes too. RegistryKey needs ReadText and WriteText. The Windows registry backend must write REG_SZ through the wide API so that full-width characters stay intact. The settings file backend must escape quotes and backslashes inside the quoted string. Text that a quoted string cannot hold, such as CR and LF, falls back to hex. The file backend also has to ignore a MIDI_OUT_NAME given as plain hex. I'm adding tests in those suites as well.

Actually using the name happens in the MIDI output port. There, opening the stored output should prefer a device that matches the name and update the index to wherever that device now stands. That work is tested separately. In this store's tests I'm pinning the load cases, the byte and text layout written on save, and where the failure lands at each step of the save order.